Icons drawn from SVG through the rendered-icon cache are always rendered on the calling thread, at the moment they are needed. When a window already knows which icons it will soon draw, it has no way to get that work started early, so the UI thread pays the full rendering cost, including the text layout's first use, when the window first shows. We want callers to be able to ask for an icon ahead of time through the cache. The cache should still be honoured: an icon already cached should not be rendered again. The later ordinary request should pick up the early result.

Today DrawSvgIcon does everything in one body. It loads the program's rendered-icon cache, fills svg from the resource if it is empty, and scales width and height by the DPI scale unless sizeInPixels is set. It then builds an IconKey from the svg hash, the size and the format, and looks the key up in the index. On a hit it copies the cached bytes out of RenderedIconCache. On a miss it calls RenderSvgToImage and appends the record. The renderer layer now offers RenderSvgToImageAhead, where a later identical RenderSvgToImage takes the result. What is missing is an icon-level counterpart that applies the same sizing and cache check.

I don't want to duplicate the scaling and key logic, because the ahead request must reach the renderer with exactly the pixel size, background and format that DrawSvgIcon will later pass. If they differ, the renderer will not match the two requests and the early work is wasted. So I split the lookup into a helper in an anonymous namespace, FindCachedIcon. It loads the cache, scales width and height in place, fills in the key, and returns true when the cache holds the icon, setting the RecordPlace pointer to its place. DrawSvgIcon keeps resolving resourceId to svg itself, calls the helper, and otherwise behaves as before. The new DrawSvgIconAhead takes svg by const reference, since it never loads resources. It calls the helper and only asks ahead on a miss, because a cached icon would never reach RenderSvgToImage and would otherwise sit in the renderer's bounded queue of pending pictures.

Edge cases: an empty svg is skipped before any lookup. The order of the && matters, because the helper mutates width and height and is only worth calling with real data. The helper's cache check also calls LoadRenderedIconCache with GetProgramDirectory(), as DrawSvgIcon does. The header needs a declaration, and callers such as a button's RenderIconsAhead can then use it.

A test should check the renderer side first. An ahead request is taken by exactly one matching render, and a difference in size, background, format or picture does not match. Results must be pixel-identical to drawing directly, and the pending count is capped, with the oldest dropped. At this level, I'd check that DrawSvgIconAhead for an already cached icon leaves CountPicturesAskedAhead unchanged.